The front-three (three-place) universe has no pick codes today. Every three-place pick gets code 0, and a code lookup always finds nothing. The three-place filter page is gaining condition passes, result copying and prize checks. These need to find a pick from its code or from three entered numbers, as four and five places already allow. Repeated or out-of-range numbers should give no pick.

At the moment append_pick only fills codes and index_of_code when places is 4 or more; for three places it pushes a 0 code. build_universe only sizes index_of_code for four and five places, so pick_of_code on universe(3) always returns 0. Nothing in the three-place construction rules out a table, since code_base(3) gives the same kind of range. The restriction is just a gate. I'll drop it so every size gets codes and a lookup table, and I'll remove the header comment saying codes exist only for four and five places. Keeping a separate three-place lookup path would duplicate what pick_of_code already does.

The new three-place callers hold plain numbers, not codes, so I'll add pick_of_numbers. It builds the code as 1 followed by each number's shorthand digit and hands it to pick_of_code. If shorthand_digit returns 0 for a number, the result is 0, and I'm assuming that is how out-of-range values like 11 fail. Repeated numbers such as 1 1 2 form a code that no pick has, so the table returns 0. Tests should check three things on universe(3). Code 1123 should now find "01 02 03". The numbers 10 1 5 should find "10 01 05". Both the repeated and the out-of-range inputs should give 0.